When the library's thread queues a message for a script-thread listener, it asks the host to wake the script thread while still holding the listener's lock. The woken thread tries to take that lock at once to deliver, finds it held, and goes back to sleep, so delivery is delayed. Wake-ups should be requested without getting in the way of the thread they wake. The handle must stay valid throughout, and the queue result must still say truthfully what became of the message.

Today queue takes `mutex_`, checks the limits, pushes the message and calls askWakeUpsLocked, all under the lock. The wake-up goes through napi_call_threadsafe_function, which rouses the script thread, and that thread's first move is to take `mutex_` to drain the queue. It blocks behind the library thread. If the wake-up is refused, the message is popped back and kRefused is returned. I want to do the bookkeeping under the lock: push the message, count it, and count the wake-ups needsWakeUp asks for. Then I drop the lock and make the calls. Once the lock is released, the handle and Channel can go away under me, through release, replacement or finalisation. So I add a per-channel `calling` count. A release that arrives while `calling` is nonzero is deferred, using `releaseDeferred` and `deferredMode`. Whichever caller brings `calling` to zero performs that release and notifies `idle_`, a new condition variable, so the finaliser can wait until the calls are done.

Edge cases follow from this. If a call fails, the unmade wake-ups come off `wakeUps`. napi_closing means the host has taken the thread count, so I forget the channel, cancel any deferred release and never release the handle. The message is already in the queue, so kRefused now means "queued, but the wake-up was refused". The header comment must say this and must no longer claim the message is left to the caller in that case. The release paths and the finaliser probably still need checking to make sure they honour `calling`. Tests should cover prompt delivery, a release that races an in-flight wake-up, closing during a call, and dropped-versus-refused ownership of the message.